When a part is created or rebuilt, the publish at session close removes the part's deleted-key file. Keys deleted while the session was running come back in the new part. A deletion, once acknowledged, must stay deleted, even if it happened during a long build.

In CDrStartPoint, BeginCreate resets the session state and prepares the index. CloseFindex then hands only the writer lock and its starting generation to CDrFIndex through SetSessionLocks before RenameIndex or the other publish path. RenameIndex drops the part's .del along with the old companions. Rows read during the build may still hold keys deleted after the build started, so those deletions get undone. The fix is to snapshot the part's deleted keys (generation plus list) in BeginCreate, after PrepareIndex and before any text comes in. I build the .del path from the indexes data folder using caseless_path. At close, I pass that snapshot to SetSessionLocks, but only when mode_ == 1, the rename path of a created or rebuilt part. For mode 0 I pass nullopt.

The comparison belongs under the publish lock inside CDrFIndex, mirroring what CSaFIndex::Rename does with KeptSince. An unreadable list at begin leaves keys as nullopt, and the publish should then refuse if a deletion came later. CDrFIndex's RenameIndex still needs to actually use session_keys_; that needs a look. Tests should cover three things: a key deleted mid-build survives as the new .del, a key deleted before begin is dropped, and a damaged list with a later deletion refuses the publish.